The main window's "show calendar" button does nothing. Clicking it should open a year calendar window that starts on the current year, using the app's clock and locale date formats. Until then, users who click it get no response at all.

Right now TcvMain::ibShowCalClick is empty apart from a comment saying the year calendar window comes with its own work. So the button is wired up but does nothing. A calendar dialog class, TcvCalendar in calendar/uCalendar.h, is now available. It takes the clock and the locale formats. The formats side probably needs month names and short day names, which is why LocaleFormats gains LongMonthName (months 1 to 12) and ShortDayName (days 1 to 7, first three letters, empty string when out of range).

I'm building the dialog on the stack each time the button is clicked and calling exec(), with this as its parent. Keeping one long-lived member window would remember whatever year the user last browsed. A fresh dialog always opens on the current year from m_services.clock and is destroyed when it closes. A test should check that the dialog's initial year matches the clock and that the month and day name lookups return empty strings outside their ranges.